Some .xlsx files, usually ones written by tools on Windows, store their entry names in the zip with backslashes instead of forward slashes. Our reader looks parts up by their forward-slash names, so it reports these workbooks as damaged or missing parts, even though Excel opens them. Such files should import like any other workbook.

Today both ZipArchive::contains and ZipArchive::open call zip_name_locate with the requested name and ZIP_FL_NOCASE, and nothing else. A part such as xl/workbook.xml that the writer stored as xl\workbook.xml is never found. contains then answers false and open reports "缺少 …" as damage. Both methods need the same fallback, so I'll route them through one private lookup that returns the index or -1. It tries the name exactly first. Only if that fails and the name contains a '/' does it retry with every slash turned into a backslash, still case-insensitive. Names without a slash, like EncryptedPackage, skip the second lookup.

I'd rather not normalise every entry name when the archive opens. That would mean walking the whole directory, and libzip already does the lookup by name. The return type is std::int64_t so the header doesn't need libzip's typedef, and that needs <cstdint>. A test should check that a backslash-named archive opens, that its parts are found, and that ordinary archives still resolve on the first lookup.